When BIND includes the node's zones file, listing BIND's own zones makes the config checker parse that whole file too. At a million zones that takes minutes, and the node's zones are then just discarded. A zone declared in both places shows up as a clash instead of as BIND's own zone with its view. The checker should list BIND's configuration alone wherever it can. Where that is not possible, the slower path should still work and be reported once.

Today BindOwnZones::Get reads the node's zones file whenever it is included. It sizes checkconf::TimeLimit from the file's size divided by minBlock(tmpl), then runs checker_.runCombined over everything, so the node's zones are parsed only to be stripped out again. The fix is to keep the checker from seeing the file at all. As root, the checker can run in a mount namespace of its own through a runHiding hook in the host parts. Rewriting or moving the real file would touch the machine, so the checker is isolated instead. When the file is hidden, the time limit follows only `candidates`, and a zone that both declare comes back as BIND's own with its view. The hook may be absent, the file may not stat, or setup may fail (for example unshare is refused when not root). In those cases I fall back to the existing read-and-combine path. A new member, hidingFailed_, records a setup failure so hiding is not retried and the failure is logged only once. The header comments on nodeFile_ and Get need updating to match.

Tests: as root, cover the file included directly, through a glob, and not included. Each case should list BIND's own zones in one run, even when the file holds junk, and the file must be left unchanged afterwards. A second test uses a failing runHiding to exercise the fallback and the clash listing.